The keyed collection is covered only by a handful of hand-written cases, such as the one showing that a replacement moves an entry to the end and renews the generation. Nothing exercises long, mixed sequences of adds, removes, replacements and clears. Such sequences are where ordering, case-insensitive key matching and look-ups are most likely to drift apart. Removing entries while iterating over the collection is also untested. I want a test that checks the collection against a trivially correct model over many random operations, so regressions in any of these behaviours show up at once.

Today the tests check individual behaviours of KeyedCollection one at a time. Add returns whether the key was new, Remove returns whether something went away, Replace moves the entry to the end, and every change renews the generation. Those cases say little about how the operations combine. A bug in the index that maps keys to positions, or in how removal compacts the order, could pass each small case and still break after a few hundred mixed operations. Keys are compared case-insensitively, so a mismatch between the stored key and the looked-up form is also a likely failure mode.

I want a model-based randomized test rather than more hand-picked cases. The model is a vector of pairs holding the upper-cased key and the value, kept in insertion order. Finding, appending and erasing in it are obviously correct. I use std::mt19937 with a fixed seed of 42 so any failure is reproducible, which means adding the random header. The loop runs 20000 steps. Keys are drawn from a small range, -40 to 40, and randomly prefixed with "K" or "k". That keeps collisions frequent and mixes case on the same logical key. The operations are weighted toward Add (four in ten), then Remove (three), then Replace (two). The remaining slot clears only when the step is a multiple of 500, so the collection gets to grow between clears. For Replace the model erases any existing entry and appends the new one at the end, matching the documented move-to-end behaviour. Each step's value is the step number, so every value is unique and a stale item is detectable.

After every step I check that Count and Empty agree with the model. I then walk the collection and compare each entry's upper-cased key and item to the model in order, and I check that the walk stops exactly at the model's size. A fresh random probe key then has to give matching answers from Find and Contains, and when found, the same value. The step number goes into most of the assertion messages so a failure points at the right place.

Finally the test removes each entry during a range-for over the collection. It expects to visit every remaining entry once and to end empty. This pins down that iteration survives removal of the current entry. I still need to confirm the iterator actually guarantees that, and adjust the collection if it does not. The test relies on the existing UpperCase helper for the model's key normalisation.